Choosing a font with a very long name in Setup makes the dialog grow wider than the screen, pushing its controls out of reach. Setup should stay within the screen's available width whatever name is chosen. The full font name should still be readable somewhere, and short names should look as they do today.

As it stands, the font button fills LblFontName with the chosen family and RtnAddFontSize with the size. The label probably reports the whole string in its size hint, so the layout widens the form to fit it. A long enough name therefore drives both the form's sizeHint and its actual width past the screen. Turning on word wrap will not help, because a family name can be one long run with no spaces. I plan to elide the text to the width the label actually gets and to stop the label's preferred width from steering the layout. The full name goes in the label's tooltip. Eliding has to be redone when the label is resized, and it must leave a name that fits, such as "Liberation Sans", shown whole.

The test extends the existing font case. It first keeps the current checks: the name text reads "Liberation Sans" and the size reads "16". It then queues a 3000-character name of 'W's and clicks BtnFont again. It asserts that the tooltip holds the full name, and that neither form.sizeHint().width() nor form.width() exceeds the available geometry of the form's screen. The failure message prints the hint width. Other places that show font names may need the same look.